The spoken meter readouts don't always match what the panel draws. A huge meter value is clamped to a billion and spoken that way. An infinite or NaN meter is spoken as 0. Speech for meters should say the same figure the panel shows, including "inf" as the word, so blind players hear what sighted players see.

Today WholePercent turns a meter float into a long. It returns 0 for anything non-finite and clamps magnitudes above 1e9 to ±1000000000. Otherwise it rounds with lrint, so halves go to even. Percent and Minutes then attach the Czech noun. So 2e9 is spoken as a billion, and infinity is spoken as "0 procent", while the panel shows the real figure and "inf". The cause is that speech has its own rounding instead of using the panel's. I'll drop WholePercent and build on the panel's own helpers, MeterWhole and MeterFigure from services/meters.h. That way there is one source of truth rather than a second clamp to keep in step.

Counted then needs to pick the noun from the figure string, not a long. MeterPercent and MeterMinutes use the word "nekonečno" (or "minus nekonečno") with the plural noun for infinity, and "není číslo" for NaN. Every caller has to move over: the alarm, SayState, the cell and fuel news, and ReachedTen, which compares doubles with fmod. The test should pin 72.5 rounding to 72 and 73.5 to 74, 2e9 spoken in full, and infinity spoken as "nekonečno procent".